Every call site that asks an overridable operation for its answer repeats the same own-or-delegate branching by hand. When an operation is pelvane's own, we compute the answer directly under its traceback. Otherwise we call through the object. This happens in the lookups, the group reader and the port reads. The duplication makes it easy for one site to drift from the others. We want one shared, uniform way to get that answer.

Today `ivid2evid` in `Lookups` and the loop in `GroupReader` both spell out `own() ? traced(lambda) : op(args...)`. The port-read helpers in another file repeat the same shape with `call_op(self.port, name, sub)` as the fallback, and `own_or` there already partly collects it. I'm adding a `rendered(f, a...)` member on `py::Operation` that returns `call_op(self_, name_, a...)` when `own()` is false and `traced(f)` otherwise. Each site then becomes one call. The fallback now goes through `call_op` with the stored self and name rather than through the operation's own call operator, so it is worth a look that the two dispatch identically. The arguments are forwarded as `const A&` and are probably all `PyObject*` or `py::Ref`, which `call_op` must accept.

In the port-read file, `logical_port_num_of`, `intf_prefix_of` and `pbmp_of` switch over too. `own_or` moves above `intf_prefix_of` so the earlier users can reach it. Tests should pin down that an overridden `sdk_*` method or `ivid2evid` operation is still called with the same arguments. They should also check that the own path still adds its traceback entry on failure.